The Compare Results dialog shows edited and device values side by side, but the only way out is Close. There is no way to keep the comparison. Commissioning staff need to save those rows as a CSV file so they can attach it to a commissioning record.

The compare dialog template holds three controls. Close sits at x 292, y 278, 50×14. The ListView fills the top of the dialog. The "###" summary static runs from x 6 at y 281 with a width of 279, which takes up the whole strip left of Close. A new button beside Close needs room, so I narrow the summary to 226. That leaves a gap before the new 50-wide button at x 238, whose right edge of 288 stays clear of Close at 292. The button uses ID 1063. Its caption comes from the string resource IDS_COMPARE_SAVE_CSV and is not inlined text.

Several other places have to agree with this. The control count for dialog 139 rises from 3 to 4 in the other template table, and that table also needs the matching 1063 "Save CSV" entry. New string IDs are needed for the filter, the not-matching column marker and the failure message. The dialog code has to find IDC_SAVE_CSV and connect it. A template test should pin the fourth control's ID and geometry, and check that the summary no longer overlaps the button.